The sorted name list misorders names that share their first sixteen characters. Anything past that point is ignored, so such names end up in arbitrary order. The whole name should decide the case-insensitive order, so lookups and display stay predictable for long, similar identifiers.

The existing test shows that the list sorts case-insensitively, so "zzz" and "AB" have fixed positions and indexOf matches names exactly. The task points to the comparison probably looking only at a sixteen-character prefix, likely a fixed-width key for speed. Names that agree up to that length then compare equal even when their tails differ. I want the comparison to fall through to the remaining characters whenever the prefixes tie, rather than just widening the key. A longer fixed width would only move the same problem further out.

Edge cases I need to cover. A name exactly sixteen characters long must sort before longer names that extend it. A fifteen-character prefix must sort before both. Names that differ only in case stay equal, and they should keep their input order under assign. A name added with insertMany should land after its existing equals, not before. Both assign and insertMany probably share the comparator, but I still need to check that. The test builds a set of SAME_SIXTEEN_CHR variants to pin all of this down through entries() and at().